Opening an unprotected archive through the DLL fails at once when its index is damaged or too large for this reader. The caller gets a bare open failure instead of a useful reason. Opening should succeed whenever the header is sound. The first listing call should then report exactly why the index cannot be read, as already happens for protected archives.

Today the ArchiveReader constructor calls load_index() right away for an unprotected archive. Any failure in the index, whether damage or a size beyond our limits, escapes from the constructor, so Yz1OpenArchive returns no handle and the reason is lost. For protected archives the constructor only checks the key-derivation limits, and unlock() loads the index later. I want unprotected archives to be able to wait in the same way. Yz1OpenArchive will ask for that, and FindFirst will report the error. Other callers keep the eager load through a default argument, so their behaviour does not change.

unlock() then has to load the index for an unprotected archive and ignore the password. unlock_archive should call it with an empty password instead of looking up the default password. I will move the limit checks into one helper that load_index() and unlock() both call. That helper also refuses an oversized index_raw as unsupported rather than damaged. As a side effect, a protected archive with out-of-range ops/mem limits now opens, and the refusal comes at unlock, before key derivation.

Tests should cover these cases:
- A deferred open of a corrupt unprotected archive succeeds with ready() false, and the first unlock throws.
- An eager open of the same archive throws from the constructor.
- An oversized index gives YZ1_ERROR_NOT_SUPPORT.
- A repeated unlock after the index is loaded does nothing.